The hotlaps tests still read and clear a settings file shared with the player's real setup, or with other test runs. Each run should start from an empty, private settings location that disappears afterwards, so the tests never touch or depend on anyone's saved preferences.

Right now initTestCase turns on QStandardPaths test mode. It then opens the "Velomark"/"Velomark" INI settings in the user scope and clears them. That relies on test mode actually steering where QSettings writes INI files, which I don't want to depend on across platforms. It also wipes one fixed file that every test run shares, so two runs can interfere, and anything a run leaves behind stays until the next clear. I'd rather isolate than clean up.

So I give HotlapsTest a QTemporaryDir member. In initTestCase I verify it is valid and point QSettings::setPath for IniFormat/UserScope at it. Its lifetime matches the test object, so the directory is removed at the end. setPath only affects settings objects created afterwards, so this must run before anything builds a QSettings. It covers only IniFormat. I still need to check that the application code always uses IniFormat, especially on platforms where the native format isn't a file. A test should show a fresh run sees no saved state. The QStandardPaths include is no longer needed.